The proxy setters on WebClient, SetProxy and SetProxyLogin, live in a platform-specific source file, even though their logic is not platform-specific. They should live in shared code, so that every backend gets the same behaviour: a changed proxy setting makes the next request use a fresh session.

Today SetProxy and SetProxyLogin compare the new values with useProxy_, proxyServer_, proxyPort_, proxyUser_ and proxyPassword_. If any of them differ, they reset session_ directly, and then they store the values. Only the reset touches the platform. Session is declared in the header as an opaque struct and defined only in this backend's file. If session_ is a smart pointer, as the reset suggests, then shared code probably cannot destroy it, because Session is incomplete there. So I can't just move the setters over unchanged.

My plan is to add a private DropSession to the class. This file implements it as session_.reset(), and the setters move to the shared file next to TransferStatusText and call it. The comparisons stay exactly as they are, so setting identical values still keeps the existing session. Any other backend probably needs its own DropSession and its own copy of the setters removed, which I still have to check. Tests should confirm two things. Changing any single field, including toggling use alone, drops the session. Repeating the same values does not.